When saving a garment fails, for example because the database refuses the write, the editor closes and everything the user typed is lost. Category or location names typed in for that garment may also stay behind as entries. The editor should instead stay open with the input intact, keep no new entries, and let the same OK succeed once the database accepts writes again.

Today OKButton_Click calls SaveGarment, and on an exception it shows the message and calls reject(), so the dialog closes. SaveGarment writes Cloth and then calls StoreLookup for category and location before the other fields, so a failure can come after StoreLookup has already added lookup entries. To keep the dialog open I drop the reject(). I also need StoreLookup to return the key of any entry it adds, so I can delete those entries when the save fails. I'll add the typed entries last, after the photo is stored, and record each one so the catch can remove it. The garment row then still holds the unwritten change, so I reread it from the database without reloading the controls. That means splitting the row-reading part out of OpenGarmentRow, leaving the resize with the caller, and the catch calls the split-out read with pbKey < 1 so a new garment gets a fresh row again.

A temporary encoded photo file should be removed whether or not the save succeeds, so a scope guard fits. Tests should make the database refuse the write, with a trigger, for both a new garment and an edited one. They should check that the editor is still visible, that pbOk is false, that no Cloth row or lookup entry is added, and that the existing garment is unchanged. The existing missing-photo test now has to click Cancel itself.